The tool walks only elementary DTS streams and WAVE files. A DTS track inside a movie container cannot be checked or rebuilt without first extracting it by hand. Users want to point the tool at a movie file and have its DTS tracks walked and reported like any other input. Where no such track can be read, they want a clear reason.

Right now CFileJob::Run always calls inStream.Open on the input path. It takes its open-failure text from the stream's GetOpenProblem, so a movie file either fails to open or gets searched as raw bytes. The CLI hands Run one path at a time. I want each movie track to become its own item: the CLI expands a path into items, and Run receives an optional pointer to the item it walks. With no item, or an item that is not a track, Run stays exactly as today. For a track, it opens through the installed container support, and CBitStream gains an Open overload that owns the track source. I prefer this to having Run parse containers itself, because container reading can stay pluggable. A build without that support then reports that it reads elementary streams and WAVE only, instead of failing in some obscure way.

Some items arrive already broken, for example a container with no DTS track. For these I add a static Unwalkable that builds a CannotOpenInput failure on the input path, so they reach the report without opening anything. A track's own open problem should win over GetOpenProblem. The report's kind text should say "<layout> in <container>". Tests should pin down several things: a plain file behaves the same with a null pointer; a track item with no installed support fails with that message; Unwalkable yields CannotOpenInput with the given text.